Listing news sorted by site or category is slow on large databases, because every joined row is sorted before the first one comes back. It should start returning rows quickly. Any news item that has lost its site/category link must still appear, placed last in both ascending and descending order, and must not be dropped.

Today BeginNewsListEnum builds one query. It orders by SortExpression(sortColumn_), ascending or descending. Unless the sort is on column 2, it then orders by publication_date descending, and finally by id descending. SQLite has to sort the whole joined result before the first row is returned. I plan to split this up. For a site or category sort, I walk the sites or categories in name order and sort only each group's news by date. Title and date sorts walk an index instead.

The risk is news whose fk_site_cat_rel is NULL. A walk over the groups would never reach it. In the single query, where such rows land probably depends on how the join treats NULLs, so placing them was never a deliberate choice. I'll add an explicit trailing group for news without a site, marked -1 in groups_, with its own query. That puts orphans last regardless of direction.

The test has to create such a row directly. It stores a news item and then nulls its link with an UPDATE. It checks that for columns 0 and 1, in both orders, the orphan comes last, and after SetSortOrder(0) that the list still has six rows. It also checks that the column 3 sort, which takes the other path, still returns all six.